Fetching new draws from an online results page only works when each draw appears as the issue number immediately followed by its three numbers. Many results pages put the issue and the numbers in separate table cells, or write the issue with the full year or as a date plus a sequence number. Those pages currently yield "no readable numbers", even though the same text would import fine as copied history. Online updating should read these pages too.

Today the results page parser only knows one layout. It searches the page text for each expected issue, in the running-count or nine-digit form, and reads the three numbers at fixed offsets after it, each search starting past the previous find. The history import already has a reader that copes with cell-per-value text, full-year issues and date-plus-sequence issues. Rather than teach the offset search all of that, I'll let the parser also run that reader over the same page text once, in the constructor. I'll keep its findings as PageDraws with a new `line` field, stable-sorted by line so they come out in page order. Draws it could not read keep their reason in `problem`, and its ambiguity message is kept too. Both are exposed through const accessors next to `listedDraws()`.

Callers then have to consult both readings. The update has to merge them per issue and flag an issue listed with conflicting numbers. When the page is not in the old layout, the starting issue should come from the oldest text draw. The probe should count text draws and mention cells in its failure message for nine-digit issues. Tests should pin these cases: a table page with issue and numbers in separate cells yields draws in order with line numbers; an issue without numbers carries its problem; an old-layout page keeps its existing results.